Tests currently copy the production CServices::Default() and overwrite its public std::function members to stub out message boxes, drawing opening and tool lookup. The production services object is apparently being restructured. Tests need their own fake services, with settable hooks, so that stubbing keeps working without poking at production internals.

Right now MessageRecorder takes a physprops::ui::CServices and swaps its m_fnMessageBox, keeping the old function so the destructor can restore it. Other tests do the same with m_fnToolManager, m_fnSendMessage and m_fnOpenDrawing on a copy of CServices::Default(). The production side is moving toward routing calls through parts such as m_Messages.MessageBox, so those public function members are going away. The recorder should take the test double, testsupport::CFakeServices, and hook its fnMessageBox instead. The override-and-restore behaviour stays the same: append the text, return 1, and put the previous function back on destruction.

The header now includes FakeServices.h in place of common/Services.h. The using declaration for CServices goes, because the recorder no longer names it. Every test that built CServices::Default() needs to switch to the fake. Open-drawing hooks no longer receive the services argument, so those lambdas lose a parameter. A test should check that the recorder captures box texts and that the previous hook comes back after it is destroyed.